After a pause and resume, the sound server's ALSA plugin sometimes cannot report the delay of the stream it has just set up again. When that happens, the output's Delay() and the frames that Pause() hands back come out wrong. In that case the output should still report how much is queued, counting what it has written since the device was set up and what it last knew. Otherwise playback position and replay go wrong right after a resume.

Today DeviceDelay() just returns whatever frame count the device reports. When delay() fails outside the setup state, which the pulse plugin does after a resume, I have no usable number, so Delay() and Pause()'s replay amount go wrong. My plan is to keep a running count of frames written since the device was last set up, held in written_. I also keep the last delay that could actually be read, together with the written count and time it was taken, in reading_. When delay() fails, I can estimate from that reading plus whatever was written since. If there is no reading yet, written_ itself is the estimate. Giving DeviceDelay() an optional running out-parameter lets callers know whether the device is draining frames right now, which matters if I age the last reading by elapsed time. I prefer this over blindly trusting zero, because zero would drop the frames from the replay.

Every path that prepares or re-creates the device has to call Emptied() so that written_ and reading_ reset. That covers Open, Recover and Resume, and I need to check each of those. The test should write 300 frames with 120 queued, pause, then resume. It should then make delay() fail with -EIO and write 50 more. Delay() must be 170, and after another Pause(), which hands back all of it again, Delay() must still be 170. So the estimate stays intact across a replay.